Two test files each carry their own copy of a helper that runs a Python snippet against a file and captures its output. The copies differ slightly. The tests should share a single helper, so that fixes and changes to how Python is invoked happen in one place.

This IniFile test file defines a local RunPython in an anonymous namespace. It writes the script into a TTempFolder as s.py and runs /usr/bin/python3 on it, with the file name single-quoted as the argument and stderr folded into stdout. It reads the output through popen and fgets with a 512-byte buffer. The task file tests hold a near-identical Python helper that writes script.py into the test directory itself, and unlike this copy it also quotes the script path. Two copies drift apart.

I'm moving the helper into a shared RunPython.h and removing the local namespace block here. The existing call sites keep compiling because the shared function probably keeps the (script, file) signature. The task file tests switch from Python(dir, ...) to RunPython(...), so the shared version must not need the test directory. It probably still takes its own temporary folder for the script. Whether it quotes the script path like the task-file copy did still needs a look. The PythonConfigparser tests already pin the behaviour: empty output on success and configparser round-trips.